Several near-identical helpers for zero-padded decimal numbers live in different modules, and they disagree on negative numbers. I want a single shared rule used everywhere: pad to a minimum width, never truncate, and put the sign in front of the zeros.

Each module pads numbers in its own way. The preset module's `ThreeDigits` pads the absolute value and then adds a minus sign, but `-n` overflows for the most negative int64. The MIDI text `Digits` runs `std::to_string` on the signed value and pads in front of that, so -7 at width 3 comes out as "0-7". The device code has another `Digits` that takes an `int`. The songs `Padded` is the only correct one: it takes the magnitude as unsigned, pads the digits, then adds the sign. So I move that body into the model helpers as `ZeroPadded(n, width)` and delete the other copies. Only one definition is left to maintain, and every caller now treats negatives the same way.

The call sites have to move over: the preset number text, the BPM and pedal choices, the MIDI number, program, SysEx, delay and row labels, the device serial and firmware text, and the SysEx row title. Some of these files need to include model/Helpers.h, and the preset header loses its declaration. The former `Padded` callers in songs probably need a look too. The tests should cover padding to width, no truncation when the number is wider (1024, 65536), a negative at width 2 giving "-01", and LLONG_MIN.